Printouts can come out with content cut off at the edges. On a device that reports no unprintable margin, such as the PDF output, the program draws right to the edge of the sheet. A shop that later prints that PDF on its own printer loses whatever sits close to the border. Reports designed for a taller page than the sheet offers, or drawn wider or taller than the printable area, are also clipped. Every sheet should keep a small blank edge on all sides. Nothing should ever be cut by the sheet. Pages that are too big should shrink uniformly instead.

Today the printable area comes straight from the device. `PrintableArea` takes the paper, asks the backend for `Margins` on that device, or reuses `doc_->marginsMm` once a document is open. It then subtracts those margins from the sheet, using `kRollLengthMm` for a roll's height. When the device reports no margin, as with a PDF file, the area is the whole A4 sheet of 210 by 297 mm and text can sit at the very edge. Nothing checks whether what a page draws actually stays inside the area either. A layout drawn past it is simply cut by the paper.

The first fix is a floor on the margins, `kSheetMarginMm` of 5 mm per side, taken as the max with whatever the device reports. I pull that into one `SheetMargins` helper so the area computation and the document's `marginsMm` agree. A4 then prints on 200 by 287 mm. A device whose own margins are narrower, say 4.2 and 3.5 mm, ends up with the same 200 by 287. A user scale of 210 by 297 now divides those 200 by 287 mm rather than the full sheet. Positions in millimetres stay as given, but user-scale positions shrink by 200/210 across and 287/297 down.

Some reports are laid out for a fixed page height, and a shorter printable area would make them break pages in different places. I prefer to keep the layout intact and shrink the drawing rather than reflow it. `SetLayoutHeight` takes the tallest page height in current units, stored as `layoutHeight_` in twips, and must be set before the document starts. Where the usable height is lower, the area keeps the usable sheet dimensions alongside a `fit` factor. The layout-facing width and height grow by the inverse of that factor, so `ScaleWidth` and `ScaleHeight` report the larger area and lines and page breaks land as designed. The document carries a single `scale` for all pages, so pages never change size from one to the next. `EndDocumentSettings` clears `layoutHeight_` and resets the cached area, as it already does for the paper, so the next document starts clean.

Independently, a document drawn wider or taller than the area must be scaled down when it ends. For that I need the real extent of the ink. `PrintDocument::InkMm` unites each text's box with each rule's bounding box and returns it in millimetres from the sheet's corner, using `scale` and the margins. A text's box needs its right edge, which is what `PrintText::Right` and `PrinterTextWidth` provide. The width is measured up to the last visible character, so trailing spaces do not count as ink and an all-blank text adds nothing. As with line height, it is measured once per family and weight at a 2048-pixel size and then scaled to points. Rules may run in either direction, so I take min and max of their ends. A page with nothing visible yields an empty rect.

`Chosen` on the backend gives the Qt side a hook to remember the printer picked in the dialog. Its default does nothing, so the recorder needs no change. The Qt painting code has to draw each page at the document's margins and scale, so `PaintPage` now also takes the document. The tests and printer code switching from the old errors header to the new app_error header is part of the same move.

Tests should pin the 200 by 287 A4 area in every unit, including devices with margins under 5 mm. Pages break after 59 lines instead of 61, and nothing ends below the 5 mm bottom edge. Lines in user scale land at the shrunk positions. Further cases should cover the layout height shrinking uniformly without moving page breaks, and oversize drawings being pulled back inside the margins as `InkMm` reports.